The desktop window's header includes ThemeFile.h and ThemeModel.h by bare names. These only resolve while the directory holding them is itself on the include path. The includes should be qualified the same way as the platform headers, so they do not depend on that path entry. Its member comments are also loose: "The current theme" sits over the mode flags as well, and the show/activate handlers are filed under the menus. Those should say what each member is.

The header mixes two include styles. The platform headers are qualified, as in "platform/Dialogs.h", but the two theme headers are bare. That works only because the build puts their own directory on the include path. It probably breaks, or needs an extra include directory, for any target that reaches this header from elsewhere. I'll qualify them as "desktop/ThemeFile.h" and "desktop/ThemeModel.h". The other option is to keep adding include directories, which hides where the header comes from. The same prefix goes into the other sources that include these headers: the ThemeFile implementation and the hotfield geometry file. I still need to grep for any remaining bare includes of either header and check that the project root is on the include path of every target that builds them.

While I'm in the header, I'll tighten the comments, which currently misdescribe the members. "The current theme" sits over both the THotfieldTable and TModeFlags. I'll say which holds the hotfields and which decides what a press on the picture does. settings() gets a note that it returns the theme's settings as the director and password dialogs hold them. FormShow and FormActivate move under their own comment, apart from the menu handlers. setMenuBarShown gets a note that MenuBarVisible follows it. There is no behaviour change, so the test is just a clean build of every target that includes these headers.